The conversion helpers use mixed naming styles. Filename functions are PascalCase with a "Get" prefix, such as GetTempFolder and GetShortPath. Others have non-English names like DosyaOlustur. The path-conversion header also sits under convert even though it is general. I want consistent lower-camel, descriptive names so the code is easier to read and call.

Right now the filename helpers are FindFilenameThatDoesNotExist, GetTempFolder, GetShortPath and BatchOutputName. Around them are DosyaOlustur, ConvertBatch and TrimBlanks. These names don't match the rest of the code. GetShortPath is also misleading: it doesn't shorten anything. It returns a form of the path that the tool reads literally, possibly by placing a link in the private folder. So I'll rename it toolInputPath rather than just lower-casing it. GetTempFolder loses its "Get" and becomes tempFolder. DosyaOlustur becomes convertImage. The others only change case. The behaviour of every function stays the same, so this is a pure rename.

The fspath header moves from convert to base, because toFsPath and fromFsPath aren't conversion-specific. I also need to update every include and call site: the header declarations and their comments, ConversionJob::start, the batch controller, and both test files. There may be other callers, so I'll search the project for the old names. The existing tests for the free-name variants, the trailing separator, the leading-dash input and the batch output names should keep passing unchanged. They only need their call names updated.